The complaints tab tests decide whether a dialog is open by asking QApplication::activeModalWidget(). Dialogs are moving to an in-app modal layer, so that check is likely to stop reflecting what is on screen. The tests should ask the app's own notion of the open dialog instead, so they keep catching dialogs that stay open or fail to close.

Today the complaints tests check QApplication::activeModalWidget() in three places. In sendAndWait it must be null right after the send button is clicked. In the new-complaint test it must still be the create dialog when the title or details are invalid. After complaintReplyCancel it must be null. The same pattern appears across the reception, shell, support, notifications, maintenance, cleaning/snapshot, printer and statement tests. All of them are being pointed at ModalLayer::activeDialog() from core/ModalLayer.h. That suggests dialogs are probably now tracked by that layer, and Qt's modal-widget stack may no longer match it.

I am only swapping the query and adding the include. The expected values stay the same: nullptr after close or cancel, and the dialog itself when validation keeps it open. That way the behaviour under test does not change. I also need to check that ModalLayer::activeDialog() returns a pointer type that compares directly with the dialog and with nullptr. The sendAndWait check matters most. It pins down that the dialog is gone synchronously on click, before the 5000 ms wait for changeEnded begins.